The rules editor for automatic posting (kontiranje) offers only "Dokument" as a module, so rules can be written for documents and nothing else. Other modules, such as Banka and Proizvodnja, should also be offered. Each should list the variables its postings provide, accept expressions over them, and let a rule be tried on real data. Until then, bank and production entries cannot be posted automatically. Modules that appear only in existing rules must still be listed after the known ones. Choosing one of them must still say that it has no automatic posting.

Today the module combo in the editor is built from the modules that have a conter, followed by any module names found only in stored rules. With no rules, `ModuleCB` holds exactly one entry, "Dokument". A rule naming "Stari modul" adds a second entry. "Banka" currently has no conter, so the tests use it as the example of a module whose expression dialog lists nothing (`VarsCB` has only its placeholder entry) and whose Try button reports "nema automatsko kontiranje". The need is to register conters for more modules so that they join the known list. The combo should grow to four known modules: "Dokument" first and "Proizvodnja" last. "Banka" is probably one of the two in between, but I still need to confirm the order the registry gives.

Because Banka gains a conter, it can no longer serve as the module that cannot post. The tests need a module that is truly unknown to the registry. "Stari modul" already plays that role in the grid test, where it appears after the known modules, now at index 4 of 5. For the expression dialog I construct `TLCLEditorForm` with "Stari modul" directly, since that needs no rule. For the Try button the module has to be offered in the combo first. So I add a rule for "Stari modul" with kind "R", reopen the editor, and choose that pair before clicking.

I prefer this to keeping one registered module deliberately without a conter, because that would leave a gap just to keep old tests passing. The tests should pin down the count and order of the known modules, with the first and last named. Names known only from rules must still sort after the known ones. An unregistered module must still refuse expressions and report that it cannot post. The conters themselves, with their variables and their handling of each document kind, still need their own tests elsewhere.